Every test sets up its appSet and modDta fixture files in its own way. The sentinels for "no file" and "a directory" differ between tests, and the main-window test cannot place a directory at all. Fixture placement should work the same way in every test, so that a case means one thing everywhere.

In MainWindowTest::Start I remove both files and then write each one with WriteBytes only when its bytes are non-null. A null QByteArray means "no file" there, and a directory cannot be requested. The startup test has its own Place with "<missing>" and "<directory>" sentinels. The exe-path and mod-list tests inline a check for "<dir>" plus a null check. Across these, "missing" is either a sentinel string or null, and "directory" is spelled two ways. I'd rather have one shared helper in support/files.h that takes a full path and bytes. It would treat null as no file and "<dir>" as a directory, and write everything else, including an empty non-null array.

Start just calls that helper for both files. The startup test's constants become a null kMissing and kDirectory "<dir>". Its "path file empty" row must use QByteArray("") so it still writes an empty file instead of meaning "missing". In the exe-path test, the leftover check that compares ReadBytes against the bytes still needs a look so it stays consistent with the helper's rules.